The code that writes an outgoing JSON message as text is copied in three places: the lobby, the table and the client-message writer. Each copy must tolerate non-UTF-8 names by using replacement characters instead of throwing. They could drift apart. I want one shared definition of how a message is written, used everywhere.

Today the lobby has a file-local `Text` that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The table has an identical `Text`, and `ClientMessageToText` inlines the same call. The comments on these copies disagree slightly about why replacement is used. If someone later changes one copy, for example dropping the replace handler, the others would not follow. A bad name could then make `dump` throw on one path but not another.

The codec JSON helpers already hold shared readers like `CardOf`, so I'm adding a `MessageText` there, declared in `codec/json_fields.h`, with the single explanatory comment. `Lobby::Reply` then calls it, as do the table's `Send` and `HandSoFar` and `ClientMessageToText`. The codec file with `PlayReportFromMessage` has a local `StringField` in an anonymous namespace. I'm renaming it `StringIfPresent`, probably so it can't clash with other helpers that include the header. A test should check that a message with an invalid UTF-8 name comes out with replacement characters rather than throwing, through each path.